Small Greek and Cyrillic letters take two bytes each in UTF-8, so in a store that folds text, a one-letter typo in "москва" or "αθηνα" counts as two byte edits, and matching on these scripts is weaker than on Latin text. Folding should give each such small letter a single byte in the lanes, so that a typo costs one edit. Reading a record back, its highlight spans, bulk appends, and saved-and-loaded indexes must all still return the exact original text. Index files folded under the old form must be refused with a clear message.

Today the store treats "folding left no runs" as "the lanes hold the text as it is". `append_text` and `text_spans` decide from `runs(index).empty()`. `lane_text_of` and `BulkAppend::fold_chunk` decide from whether `fold_text` added any runs, and `append_joined` from whether `scratch_.runs` is empty. `keep_runs` always writes an `Unfolded` entry. That one assumption is what the new lane form breaks. Once a small Greek or Cyrillic letter becomes a single byte, the lane text differs from the real text even when no run was needed to undo the fold. Lowercase "αθηνα" shrinks to five bytes with nothing to record, and `unfolded_length` now needs the folded text itself, not only its size.

So "has runs" and "is folded" have to become two separate facts. I plan to rely on `fold_text` reporting whether it changed anything, and on the folded bit that `LaneSlots` and `LongLanes` already keep per slot or window. For long records that means reading it from the first window. A new `lane_folded` check replaces the empty-runs tests in `append_text` and `text_spans`. `text_spans` still reads `runs(index)` for the folded path, which may now be empty. `keep_runs` should store an `Unfolded` entry only when there are runs, but always set the folded bit. `lane_text_of` returns the folded view whenever folding reported a change, and `fold_chunk` trims `folded_` on the same signal.

`append_joined` is the subtle case. Its runs can be empty while the text still changed. The honest test is whether the view folding handed back still points at the original joined buffer. If it does, nothing changed and `append_as_is` applies. If it does not, the record has to go through the runs path, even with zero runs, so that the folded bit gets set.

Loading is the other gap. `restore_runs` returns early on empty runs, so a loaded record folded without runs would never get its bit set. I could store the bit in the file, but that means a format change on top of the one already forced. Instead, after `append_laid_out` a shard can scan its lane blocks and mark every live lane with any byte whose top bit is set. That is conservative, because a lane holding only ASCII can never differ from its text. A lane with high bytes but no real fold is read through `unfold_text` with no runs. This is probably fine as long as unfolding passes through bytes it does not map; not-UTF-8 input being kept as is suggests it does, but that needs a check. I OR the top bits eight lanes to a word per row. I assume long records' windows live in the same blocks, so the scan covers them too, but that needs a look. The scan has to run only when the store folds.

Elsewhere, the index header must carry an id that covers both the Unicode version and the lane form. Files saved under the old form then fail with a message naming both. The Python `fold` binding and the tests need a readable rendering of the lane form, since the one-byte letters are not valid UTF-8 on their own.

Tests should check that the lane form of "αθηνα москва" is 12 bytes and that "ΑΘΉΝΑ" folds to 5. The round trip must still hold with the new `unfolded_length` signature. A record of lowercase Greek with no runs must read back exactly, both appended singly, joined and in bulk, and after a save and load, with correct spans. Plain ASCII records must stay unmarked.